The desk has no way to back up or restore the library from inside the program. If the library file is damaged or a bad edit goes in, there is no recent copy, and putting an old copy back means work outside the program. Clerks need two things. A snapshot of a file library should be taken once a day on its own, when the clerk signs in. They also need a window, reached from the menus, where they can make a backup or restore one, after which the desk carries on with the restored data.

Today the main window's header declares a slot and a single-instance QPointer for each tool window: statistics, imports, print settings and the rest. Nothing touches backups. I'll follow the same pattern. I declare FrmBackup and a DailySnapshot helper ahead of use, add a separator and a menu action next to the import and print entries, and add an mnuBackup_Click slot that opens the window through showSingle. The daily snapshot is a slot, takeDailySnapshot, and Startup calls it right after the main window is shown. That way the sign-in is not held up, and the helper is built lazily the first time and owned by the main window. I keep it as a raw pointer parented to this, because it lives as long as the window does.

Restore is the hard part. The library file is replaced under a live shared connection, and every open tool window may hold stale queries. FrmBackup signals libraryReplaced, and reloadLibrary closes every other tracked window. It then flushes deferred deletes so their models let go, reopens the connection through LibraryLocation, and refills both grids. If the reopen fails, the clerk gets a notice and the grids are left untouched. To tell a real library file from an arbitrary file, SQLite files now carry an application_id and a user_version stamp, and upgrade adds the stamp to older files. Tests should check that a file with the stamp is accepted and one without is refused. They should also check that the snapshot runs only on the day's first sign-in, and that after a restore the desk lists match the restored file.